When the HTTP connection answers a request, the response body should go to the socket as-is, without being duplicated on the way. Today the test only proves that the connection layer avoids a copy when it is handed a shared body. It does not show that a body set on an HttpResponse actually arrives at the wire buffers untouched. Large replies can be megabytes, so a hidden copy at the response-to-connection boundary costs real memory and time. The test needs to cover that whole path.

The current test builds a shared string of 1 << 20 'x' bytes and a literal status line of 19 bytes. It passes both to async_write and checks that the second gathered buffer points at the shared string's data. That proves async_write keeps its shared body as a separate scatter-gather piece. It says nothing about how the HTTP layer gets the body there. If HttpGenerator folds the body into the head string, or if HttpResponse hands out a copy, a megabyte gets duplicated and this test still passes. I want the test to follow the steps the HTTP connection takes. It builds an HttpResponse, sets the body with setBody, and records getBody().data(). It asks generateResponseHead for the head only, with withBody reporting that a body must follow. It then moves the body out with takeBody into a shared string and writes both pieces.

This needs a generateResponseHead that leaves the body out of the head and reports via withBody whether one is due. It also needs takeBody on HttpResponse to move its storage out rather than copy it. Whether those exist in that form still needs a look. The assertions should pin three things. The first buffer starts with the 17-byte "HTTP/1.1 200 OK\r\n", not a fixed total length, because the generator's headers may vary. The second buffer's data pointer equals the original body pointer. Its size is still 1 << 20. Moving a std::string of this size keeps its heap buffer, so the pointer comparison is meaningful.